Two places fill a file list item's encryption flag, modified and created times and size from its file facts: the column's list-building code and the directory listing code. They carry the same logic twice, each with its own clamp to the signed range, and they can drift apart. One shared behaviour is wanted so both always agree.

Today TColumn::SetWithList keeps a private AsSigned helper in its anonymous namespace. For an existing item it sets Modified and Created from the info's file times and Encrypted from faEncrypted in Attributes, and it sets Size only when the item is not a directory. The listing's FillItem does the same work with its own AsSigned. The clamp and the directory exception live in two copies, so a fix to one (for example how sizes beyond INT64_MAX stop at the top) can miss the other.

I plan to expose one public function from the listing side, SetItemFacts(item, info, isDirectory), declared in its header, and call it from both places. The column file then drops its local AsSigned. I keep the isDirectory that each caller already computes. The column counts partition titles as directories, so a partition still gets no size. The caller still decides whether the item exists. A test should pin three things: sizes above INT64_MAX clamp to INT64_MAX, directories keep their default Size, and Encrypted follows faEncrypted.